When the settings file cannot be saved, the error messages are always in English: they are glued together by hand and stay English whatever language is in use. German users, for example, get an English sentence. These messages should follow the chosen language, like the program's other texts, so every user can read why a save failed.

Today Save builds both of its errors by hand. It joins "Cannot save file", ShownFileName(fileName) and a fixed English reason: either the damaged file could not be kept, or the folder cannot be made. Neither part goes through the language texts, so a translation has nothing to replace. The atomic-file code now has CannotSaveFileText(FileName, Reason) and kFolderNotMadeText. I use these instead of building my own translated string here, so every "cannot save" message has the same form and is translated in one place.

The damaged-file reason is specific to the registry. So I define kDamagedNotKeptText in this file and declare it in the registry header. That lets the message window pick it up as a label (lblErrFileDamagedNotKept), so the language files can translate it. Once that is done, this file no longer needs the shown_text include. The language-file tests will probably need the new label listed in both the German and English files, in the same order.

A test should check that a registry save which fails reads the same as the other save errors, in German as well as English.